Two gaps in how a crawl treats its own destination. A robots.txt that the server fails to serve is treated as "no rules", so the whole site gets crawled. RFC 9309 says such a failure disallows everything, and the run should then report that it did not mirror the site. Separately, the run writes its log, shortcut and report into the destination folder, yet a fetched address whose stored name matches one of those files can overwrite it.

Right now `ReadRobots` calls `m_fetcher.FetchText` with a 500 KB cap and gets a bool back. Its only results are rules read or a silent fallback. A missing file, a 5xx answer and a broken exchange all end up the same way, and `Run` goes on as if robots.txt allowed everything. What I need is the three-way answer that the fetcher now returns as a `TextAnswer`: read, absent or failed. On a failure I retry it as often as any other address, in `FetchRobotsWithRetries`. If it still fails, I install `CRobotsRules::DisallowAll()`, write an error-log line that gives the reason, and have `ReadRobots` return false so that `Run` ends with `bResult` false. The start page was named by the user rather than found on the site, so it should still be fetched. I'll update the comment on `Run` to cover this new failure case.

For the own-files problem, the job gets `SetOwnFiles` and keeps the paths in `m_ownFiles`. `Run` builds a `COwnFiles` from them and hands it to the parser. The parser then presumably refuses links that map onto those files. The start address needs the same check, so I'm moving the queue reset and the push into `QueueStart`. That function returns false when the start URL would land on an own file, since in that case the run has mirrored nothing. I'm including `<vector>` and `<utility>` for the setter.

Tests should cover a robots.txt answer of 5xx compared with 404, making sure only the 5xx case fails the run and still fetches the start page. They should also check that a start URL naming the log file fails without being queued.